The popup menu background and the tooltip are meant to share one visual style: a chamfered panel filled with the scheme's panel colour and edged with a thin accent stroke. Today each drawing routine repeats the same fill-and-stroke sequence on its own. That invites drift: if someone adjusts the stroke width or the colours in one place, the other quietly falls out of step. I want that shared look defined once and used by both, with no visible change to either the menu or the tooltip.

Right now `drawPopupMenuBackground` and `drawTooltip` each build a chamfered shape with `makeChamferedRect` over the full width and height. Each then sets `s.panel`, fills the path, sets `s.panelAccent`, and strokes it with a 1.0f `PathStrokeType`. Only the chamfer arguments differ. The menu uses 2, 10, 2, 10 and the tooltip uses 2, 6, 2, 6. The fill and stroke steps are identical word for word. That is the duplication I want gone, because the two surfaces are supposed to look like the same kind of panel.

I'll add a small free helper beside `shearAbout` and `fittedTextPath`, among the file's local utilities. It takes the graphics context, a prepared path and the scheme, and does the fill and then the stroke. I'm keeping shape construction at the call sites rather than passing bounds plus four chamfer values. That way each caller still owns its own geometry, and the helper stays about paint only. The alternative, a helper that also builds the chamfered rect, would mean threading chamfer sizes through for no real gain. It would also make the helper less general if another framed surface wants a different outline. I'll add a short comment saying that the menu and tooltip share this look, so the intent is written down.

Behaviour must stay exactly the same. The fill comes before the stroke, the colours stay the same, the stroke width stays at 1.0f, and the chamfer values are unchanged. In `drawTooltip`, the text layout still draws after the panel, with the same insets and `jmax` clamping. I should check whether other drawing routines repeat this panel-plus-accent pattern and could use the helper too. A useful test would render both the menu background and the tooltip before and after the refactor and compare the pixels, to pin down that nothing shifted.